Two test fixtures now need the word list that the built Lexorin.Dll carries. The real word-list test suite has its own code to load the library and pull out the resource. That code should be shared, so every test reads the list the same way and fails with a clear message when the library or the list is missing.

Right now `SetUpTestSuite` in `RealWordList` loads Lexorin.Dll as a datafile by itself. It finds the `IDR_DICTIONARY` resource of type 10, copies the bytes into `list`, and records `size`. It frees the module only after counting lines. The load and the find are each guarded with `ASSERT_NE`. The shared test header now has a `LibraryWordList()` helper that does the same load, copy and free, and returns an empty string when anything is missing. I'll call it here and drop the local copy.

A single `ASSERT_FALSE(list.empty())` check, with a message naming the library and its word list, replaces the two separate null checks. That message is less precise, but a missing resource and a missing DLL both mean the build isn't ready. The helper frees the module before it returns, so the `FreeLibrary` at the end goes away, and `size` is taken from the copied string. The line counting and the `Dictionary::Load` check stay the same. This fixture still builds a `Dictionary`. Whether it should move to `Lexicon` as the bench and the session did still needs a look.